The chord plot tour image in the layout test (the LltLayout test ChordPlotTextsKeepClear) draws the plot and its handles through separate chord plot and chord handle calls. The chord handle call is going away from the plots header. The test should render the plot with its handles through the painter-based path that the GUI plots now share. That way the saved tour image still shows what the application draws, and the test still builds.

Right now, for the Analysis layout, the test draws the chord plot directly on the wxDC with DrawChordPlot and then calls DrawChordHandles with the span, the three section lengths 50, 25, 25 and the four chords. The header drops the DrawChordHandles, DrawTwistPlot and DrawTwistHandles declarations, so this call has to move. The field-check test already renders the same thing through luvo::DrawOn with PaintChordPlotWithHandles, the solver, the layout, an LltSectionValues bundle in the order b, s1, s2, s3, cA, cB, cC, cD, and a quiet NaN as the last argument. I'll match that exactly rather than keep a local wrapper, so both tests go through the one function the GUI probably uses.

I keep LltStartPlot ahead of the paint call and keep the tour name unchanged. The NaN argument needs std::numeric_limits, so this file probably also needs <limits> and the WxPlotPainter include. The existing text assertions above stay as they are. The image should still show the handles where the plot puts them.